The same small RAII wrapper that closes a file descriptor is copied privately into more than one Linux platform source file. Windows sources do the same with a handle wrapper. Each copy has to be kept in step by hand. We want one shared definition per platform, so that a fix to descriptor or handle cleanup applies everywhere.

This file defines its own Descriptor class. It holds an int, is non-copyable, closes the fd in its destructor when the value is non-negative, and exposes get() and valid(). Another Linux file has an identical copy, except that it calls ::close where this one calls close. The two Windows files do the same thing with a Handle class that calls CloseHandle unless the value is INVALID_HANDLE_VALUE. These are plain duplicates, not deliberate variants. So I move each wrapper into a shared platform header: Descriptor under linux_layer, which is the namespace this file already uses for fromErrno, and Handle under win32. The new headers have to be written as well.

In each source file I replace the local class with a using-declaration. That keeps every existing use of Descriptor and Handle compiling unchanged. It is less churn than qualifying every call site. The shared header should qualify ::close so it cannot pick up an unrelated overload. It also must keep copying deleted, or a copy would close the same fd twice.

A test should pin down three things: that a negative fd is never closed, that a valid fd is closed exactly once when the wrapper goes out of scope, and that valid() treats 0 as a valid fd.